The editor layout constants still carry names from an older control set. The Harmonic knob is kEditorRect_InputTrimKnob. Dynamic is ProcessKnob, Dither is BrightnessKnob, and Color is TypeSelectKnob, and each display has a matching old name. Only trailing comments link these names to the parameters they control. Anyone reading the panel painting code has to translate every name in their head, and a mistake would put a legend or well on the wrong control. The editor rectangles should be named for the parameters they show, so the panel art, bitmap assembly and tests read directly.

Right now the panel painter reaches the five knob rectangles under legacy names: kEditorRect_InputTrimKnob, ProcessKnob, OutputTrimKnob, BrightnessKnob and TypeSelectKnob, plus the matching displays. The legends it paints over them are HARMONIC, DYNAMIC, OUTPUT, DITHER and COLOR. PaintControls therefore pairs BrightnessKnob with "DITHER" and TypeSelectKnob with "COLOR". PaintDitherMarks puts the dither well on BrightnessKnob, and PaintColorMarks puts the colour well on TypeSelectKnob. The code is correct, but nothing in it says so. The only link is the comments beside the constants in the shared defs header.

The defs header is being reorganised anyway. The parameter identifiers and the colour names move into a parameter table, so this is the moment to rename the layout rectangles to HarmonicKnob, DynamicKnob, DitherKnob, ColorKnob and the matching displays. OutputTrim already matches its parameter and keeps its name. I considered a lighter option: add aliases and leave the old names in place. I rejected it because it keeps two names for one rectangle, and the stale names would keep appearing in new code. A straight rename with no values touched is cleaner. The coordinates stay exactly as they are, so nothing moves on screen.

In this painter file the change is purely mechanical. PaintProductName anchors the "ORVANTA" wordmark on the left edge of the first knob, which becomes HarmonicKnob.left. PaintSectionGrooves builds its five-element knob array in left-to-right order. It keeps the same order: Harmonic, Dynamic, OutputTrim, Dither, Color. That order matters because it draws a groove midway between knobs[i].right() and knobs[i + 1].left for i from 0 to 3. If I reordered the array, a groove would land in the wrong gap.

The groove's lower end comes from HarmonicDisplay.bottom() minus 1. Its top still comes from DitherOnButton.bottom() plus 2. All displays share the same top and height, so using the first display stays valid. PaintDitherMarks, PaintColorMarks, the dial scales, the legends and the bezel loop all get the new names in the same positions.

Other code uses these constants and has to follow. The artwork assembler calls DrawKnob and DrawDisplay on every rectangle. It also labels colour buttons from kColorNames, which is leaving the defs header, so it should take the names from the parameter table's value names instead. The bitmap test lists every control and display to check bounds and plain-black displays. I should grep the whole project for the old identifiers, including any editor or view code that places controls at runtime. Otherwise the build breaks wherever one was missed.

For testing, the existing panel test that collects every control and display rectangle should keep passing with the new names. It should still check that each rectangle lies inside the panel and that the displays stay plain black. Since no coordinates change, the rendered artwork should come out pixel-identical, and comparing the assembled editor image before and after would confirm it. It would also help to pin down that the colour button labels drawn from the parameter table still read Silver, Gold, Rich, Fat and Deep, in colour-type order.